Tests insert staff rows into T_担当者 by hand-building INSERT statements. Each test writes its own column list and quoting, and each repeats defaults such as the password and overtime setting. The copies drift apart, which makes schema changes painful. Staff fixtures should be written one consistent way across the test suites. The punch test fixture should also give subclasses a clean place to seed the site without having to re-check skip or fatal state.

Today SiteRows::addStaff builds its own Sql string, with optionalText calls for shift, joined date and left date. It uses the code as the password. The storage, site-tool and punch tests each carry a variant with different column sets, quoting modes and literal defaults like '有'. A single TestStaff builder can take code and name, fill the common defaults, and expose setters for shift, joined, left, overtime, password, kind, discontinued and registered. That removes the copies, and it is better than widening one helper's parameter list because most callers set only a field or two. One edge case to watch: optional fields left unset must still insert as before, so the builder's handling of std::nullopt needs checking against what optionalText wrote. An explicitly empty left date must also survive.

Separately, CtlPunchTest overrides SetUp and has to re-check IsSkipped and HasFatalFailure itself. I'll have PunchTest::SetUp call a virtual SetUpSite hook once its assertions pass, and move that subclass's seeding into SetUpSite. The existing punch, ctl and storage tests should keep passing once they build their staff rows through TestStaff, and that pins down equivalence.